The fuzz harness's document walk only reads lists through the normal length-and-get path, so the code that scans a list's stored records before the list is loaded, including nested lists, never gets fuzzed. That path should be exercised, within the walk's existing work budget.

For a list, walk loops over doc.length(obj) and recurses through doc.get into nested objects while budget lasts. Reading the list that way probably loads it, so any scan over stored records has to run first, while the list is still unread. Otherwise malformed stored data that only that path parses never reaches it. I'll call the document's stored-record scan with a fixed set of likely field names: "id", "text", "reactions", "emoji", "user". For each element I'll touch value(k), length(k) and a nested scan(k, ...) for every key index, so sub-lists stored inside records get walked too.

The nested scan takes the same callback, so it has to refer to itself. A std::function captured by reference does that more simply than a Y-combinator-style lambda, and it needs the functional header. The callback shares budget with the outer walk: it returns false once budget hits 0 and decrements it otherwise, so deeply nested or huge inputs stay bounded. Results are discarded because only the parsing matters. A fuzz seed with nested lists and truncated records should run without crashing and finish within the budget.